Listing cameras into caller elements whose size is not a multiple of the info structure's alignment writes through misaligned pointers. That is undefined behaviour and faults on some processors. Each element should be filled correctly at any stride, without touching the caller's extra bytes.

Right now tarncam_list_cameras takes the stride from infos[0].struct_size. For each entry it casts the address infos + i*stride to a tarncam_camera_info pointer, sets struct_size on it and calls FillVersioned. Nothing makes the stride a multiple of the structure's alignment. A stride like sizeof(tarncam_camera_info)+1 therefore puts most elements after the first at a misaligned address, and each write through such a pointer is undefined. Real arrays never have such a stride, but the API does not refuse one, so the fix belongs in how each element is written.

My plan is to build each element as an aligned local copy of found[i], set its struct_size to the stride, and memcpy sizeof bytes into place. Copying exactly sizeof leaves the bytes past our structure alone. That matches what the current path probably intends for larger, later headers. I still need to check that a stride smaller than sizeof is refused before this loop. The test should register two simulated cameras and list them into a buffer filled with 0xCD at stride sizeof+1. It then reads each element back by memcpy and checks three things: struct_size equals the stride, the first tail byte is still 0xCD, and both ids appear.